When a video's signalling connection is torn down, the peers that connection negotiated stay in the shared peer list. Nothing ties a listed peer to the connection that brought it in, so cleaning up one video's manager cannot drop its peers without touching the peers the next video's manager is building. Offers or group lists that are still in flight for the old connection can also keep adding peers after cleanup has started. What is wanted: cleaning up a manager removes exactly the peers it negotiated, and nothing more is listed for it afterwards.

Today PeerList has only one way to drop peers by origin, removeAll(), and that empties the whole group. Peers reach the list by two routes. One is addPeer(), fed by PeerSelectionService from a group list's "add" items. The other is updateUserRemoteSdp(), when an offer arrives. Neither route records which signalling connection caused the listing. OmbreliaDecision hands both of them data from its own SignalingClient, but that provenance is gone once the peer sits in peers_. So a manager that is being cleaned up has no way to name its own peers.

I'll give each manager a PeerOwner token, created in the OmbreliaDecision constructor. The token is passed down through updatePeersWithList, addPeer and updateUserRemoteSdp. The owner is stored on the peer's Standing entry, next to since, replacedAt and opened. I prefer this to putting it on Peer itself, because Peer records are copied around and held elsewhere, while standing_ is keyed by uuid and read under the lock. setPeers() lists peers with no owner, and a null owner means the peer belongs to nobody. The new parameters of updatePeersWithList, addPeer and updateUserRemoteSdp default to nullptr, so existing callers keep working unchanged.

The hard part is the race. Both addPeer and updateUserRemoteSdp build the client outside the lock and only then call append(). A negotiation can therefore be under way while retire() runs. For that reason retire() sets the retired flag under mutex_, and append() tests isRetired(owner) under the same mutex. With that ordering, a pending append either lists its peer before retire() gathers the owned peers, or it refuses the peer and closes the connection it made. Both entry points also check isRetired early, so no client is built for a retired owner. retire() collects the matching peers under the lock. It then removes them one at a time outside the lock, posting and then closing as removePeer() does, so observers see the same events a tracker's "delete" would cause. A null owner makes retire() a no-op, so calling it with nullptr can never sweep up the peers that setPeers() listed.

Edge cases to watch. A peer whose listing replaces an older one through an offer takes the new owner, because append receives the owner along with the earned standing. forgetUnlisted() must keep the owner field consistent with the other Standing fields. A uuid listed by two managers in turn belongs to whichever one listed it last. Non-offer SDPs and candidates don't list peers, so they need no owner.

Tests should check these points. Retiring owner A removes A's peers and posts their disconnection, while B's peers and peers listed by setPeers stay. After retire, addPeer and offer handling for A list nothing. A peer made concurrently and appended after the retire flag is set is refused and its client closed. Retiring a null owner changes nothing.